Today the flasher checks an image file on disk and later reads the same file again to flash it, so what gets checked is not guaranteed to be what gets sent. Instead, the whole image should be read once, within the same size limit an upgrade enforces, and every check and the upgrade should work from those bytes. Packing should refuse to produce a file that an upgrade would reject. Writing a packed file should follow the same replacement rules as the rest of the dfu code. A device's version should be reported only when the device actually states one.

Right now runOnAccessory opens the file and runs checkDfuFile, fileVersion and foreignIds on the open FILE*. The upgrade then works on whatever is on disk at that point. I want one read: take the whole file into a byte vector, bounded by dfu::kMaxFileBytes through dfu::readWholeFile, then open those bytes with system::openBytes and give every later step that stream. readImage returns a FileInvalid failure built the same way checkDfuFile builds one: the result's code, and its message or codeText(code) when the message is empty. I'll move that construction into a small invalid() helper so the two paths can't drift apart.

This breaks fileSize. It calls fstat on fileno(file), and a stream over memory from fmemopen has no descriptor, so the size comes back as 0. Seeking works on both kinds of stream. I'll record the position with ftello, fseeko to the end, read the offset, and seek back. If the first ftello fails I don't try to restore. An end that is zero or negative gives 0, which matches what callers got before when fstat failed. The pack command also calls fileSize on a real file, and the result should be the same there.

For writeDfuFile, the present code assembles the replacement out of the cli::system helpers: createBeside, removeFile, syncFile (fflush plus fsync or _commit), takePermissions (fchmod to the target's mode, or 0666 minus the umask) and replaceFile (rename, or MoveFileExW on Windows). Each exists twice, once per platform. The dfu layer probably needs the same temp-beside-and-rename behavior for its own writes. So I'll use a single dfu::ReplacementFile with create, file, discard and commit, and delete those five helpers from both platform sources and from the header, and narrow the header comment to match. The failed lambda changes to take a reason string instead of an errno, because commit reports its own text. I'll clear the existing reason variable before passing it in. Before commit, I only flush the stream, so the validity check reads what was written. Whether commit syncs to disk and carries the target's permissions, as syncFile and takePermissions did, still needs checking in that class. If it doesn't, this would be a quiet regression.

Every error path has to call discard: the read error on the image, a failed write or flush, and a failed checkDfuFile on the written result. That way no temporary file is left next to the target and the target stays untouched. The CRC still comes from the suffix that buildBackupSuffix produces.

deviceVersion currently treats a releaseNumber of 0 as "no version". The dfu side has a rule for whether a release number states a version at all, dfu::deviceStatesVersion, and the JSON should follow that rule rather than a private special case. Otherwise the check and the report could disagree on some values.

Elsewhere, the pack command should reject an image whose packed size (image plus kSuffixLength) fails dfu::checkFileSize, for both --test-image and a real file, before writing anything. The accessory path needs a member on Run that keeps the bytes alive for as long as the stream exists. Tests should cover these points. fileSize on an openBytes stream should equal the vector's size and leave the read position unchanged. readImage on an oversized file should fail with the same code and message as checkFile. A writeDfuFile failure should leave neither a temporary file nor a modified target. deviceVersion should return Null exactly when deviceStatesVersion is false.